When the machine speed profile was probed while the machine was busy, it is marked disturbed and thrown away on the next lookup. While the machine stays busy, every call probes again, and each probe costs a few tenths of a second. A disturbed profile should instead be reused for a while before it is probed again, so that a busy machine does not pay the probe cost on every call.

Today machine_speed_for reads the stored profile and returns it only when its machine matches the identity and disturbed is false. A disturbed profile therefore always falls through to a new probe, and on a machine that stays loaded each new probe is probably marked disturbed too. The result is a fresh probe on every call. I want to keep a disturbed profile for a fixed window, ten minutes, and probe again only after that window. I'll measure its age from the file's last write time, which needs no change to the profile format. Adding a timestamp to the profile would also work but means touching the reader and writer. A refresh request still skips the cache entirely.

If last_write_time fails, I treat the file as exactly the window's age. The check is strictly less than, so the profile counts as stale and is probed again. A write time in the future gives a negative age, and the profile is then reused. I need chrono for the duration conversion. Tests should cover a freshly written disturbed profile being reused, and an old one (with its write time set back) being probed again.